The 3D view command always renders the deformed model from one fixed camera that frames the whole model. Users need to choose the viewing angle, turning around the vertical and tilting, and to magnify the view, so they can inspect parts that the default angle hides or shows too small.

Today runView3D takes the project path, the output path, an optional width and height, and an optional deformation factor. It writes a picture of the deformed curve beside the undeformed outlines. The header promises 0, 1 for unreadable input or output, and 2 for a size or factor that cannot be used. Nothing lets the caller move the camera, so the fixed whole-model framing is the only view.

I am adding three optional parameters: yaw about the vertical and pitch as the tilt, both in degrees, and zoom as a magnification of the default view. Each defaults to an empty optional, so existing callers keep compiling and get the current framing. Keeping zoom relative to the fitted view, rather than a camera distance, works the same on any model size. The implementation, the CLI argument parsing and the help text still need updating. A zero or negative zoom should probably return 2, like a bad factor. Extreme pitch near ±90° needs a look. Tests should pin down that omitting all three gives the current output, and that an invalid zoom returns 2.